The resynthesis tests check that stretched noise keeps its level, but nothing checks what a time stretch does to tonal material. A phase-locked stretch by 2 should leave a pure sinusoid as a clean sinusoid, with no smearing, beating or extra energy around it. A harmonic tone should come out with each partial at its original frequency and level. Without a test for this, a regression in phase handling or peak locking could pitch-shift, detune or attenuate partials and go unnoticed. Add tests that pin down this tonal fidelity for the stretch path.

At the moment the resynthesis suite has noise-level checks such as StretchedNoiseKeepsItsLevelWithRandomisedPhases. They use the Road rig, which runs the analysis and synthesis chain with a stretch factor. Nothing covers sinusoids. Elsewhere the synthesis module is gaining stored-sinusoid phase updates and short-way-round phase interpolation, so an end-to-end check that tones survive a stretch is the natural counterpart. I also want to measure tones the same way in several places, so I'll pull in a shared tone-fitting helper, qvx_test::fitTone. From the stretched output it gives me an amplitude and a residual level in dB (restDb) for a given frequency.

I'll build the input with a small partials() generator: a sum of cosines at harmonics of f0 with given amplitudes, plus a per-harmonic phase offset so the partials don't all line up at zero. First case: a single 440 Hz sinusoid at 0.5, about one second plus L samples, Road(L, L, 128, 0x800) with stretch 2 and L = 2048. I'll cut the output into 4410-sample (100 ms) blocks, skipping 2L at each end to avoid edge transients, and require the residual after fitting 440 Hz in each block to be at most −40 dB. Fitting per block rather than over the whole output means slow amplitude or phase wander shows up as residual instead of being averaged away.

Second case: a 220 Hz tone with five partials at decreasing amplitudes. For each harmonic I sweep the fit frequency from −3 to +3 cents in quarter-cent steps over the whole steady region and keep the frequency with the largest amplitude. The partial must peak within 1 cent of where it belongs, and its level must be within 0.5 dB of the input amplitude. A sweep is better than fitting at the exact frequency alone, because it exposes a detuning that a fixed-frequency fit would only see as lost level.

Guards: ASSERT_GT checks that the output holds more than six blocks, and that the steady span exceeds 44100 samples, so a short output can't pass vacuously. Each failure message carries the block start or the partial number, so the report points at where things went wrong.